Two test fixtures each carry their own copy of the code that right-clicks the source list, reads the context menu's items from inside the menu's own loop, and chooses one. The copies have drifted apart. Tests need one shared way to work a context menu, so every journey test drives menus the same way.

Two test helpers repeat the same dance. One returns a map of item titles to their enabled state, skipping separators. The other, chooseFromSourceListMenu, keeps no map and tracks a bool `chosen` instead. Each does it this way: it queues a zero-delay timer that finds the active popup QMenu, closes it when the item is missing or disabled, and otherwise sets the active action and presses Return. Then it sends a QContextMenuEvent to the viewport and settles. I'll move this into the Journey base fixture as useContextMenu, taking the viewport, the point, the item, and an optional callback that runs just before the choice. Each fixture can still arrange its own sheet handling through that callback, since how sheets get worked differs between them.

The returned map also tells the caller whether the item was chosen: the item is chosen exactly when the map holds it as enabled. So the separate bool goes away. Both fixtures choose the point themselves, and the first keeps its right-button click. The existing menu tests should pin down that nothing changes, including a missing or disabled item closing the menu.